Some research instances, such as ITC2021_Test1, ask for meetings to be further apart than their season allows. Reading such an instance as a league turns that constraint into a requirement the league then refuses, so the instance cannot be taken in as a league. Such constraints should be kept as written, so the instance still loads and its constraints come back unchanged.

Today `fromInstance` turns every plain-weighted constraint whose kind it recognises into a league requirement of that kind. It never checks whether the league would accept the result. A separation constraint like SE1 with min="10" on a four-team, eight-week table becomes a requirement that `problemOf` rejects. I will convert only when `problemOf` reports nothing for that team and slot count. Otherwise the constraint falls through to the existing branch that keeps it as it stands. Checking afterwards and refusing the whole instance would lose the research file, so keeping the one constraint as read is better.

Tests should pin two things. The first is a new row in the round-trip data for the far-apart SE1. The second is a check that the league's per-requirement deviation equals the evaluator's deviation. For that the requirements tests need `requirementDeviations`, which now sits in the solver's LeagueSolve. I am moving it next to `toInstance` with its evaluator and table includes, so those tests can call it without the solver. The research-instance test also gets Test 1 as a data row alongside Early 1.